Several PIC device window sources each define file-local tables with the same generic names, `kCaptions` and `kPackages`. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each device's tables should have a distinct name, and programmer behaviour should stay exactly the same.

In the 16F628A window, the caption table and package table sit in an anonymous namespace as `kCaptions` and `kPackages`. `StartSession` passes them to `StartFromEntry` and then calls `FinishStart(0)`. The anonymous namespace only gives per-file uniqueness. The PIC12F, 16F630 and 16F882 windows also use `kPackages`, and the 16FEE window uses `kCaptions`. So merging these files into one unit probably gives redefinition errors. Merging several translation units also removes the per-file isolation, so wrapping each file in its own named namespace would add churn for little gain. Prefixing each constant with its device is the smallest fix and makes the names easy to search.

I rename them to `kP16f628aCaptions` and `kP16f628aPackages` and update the one `StartFromEntry` call that uses them. The matching files get their own prefixed names in the same way. Shared tables such as `CalibratedCaptions` already live outside the anonymous namespace, so they keep their names. Table contents and the `FinishStart` arguments do not change. A combined build of these sources should compile cleanly, and each device should still show the same package captions and fuse labels as before.